When layers share one algorithm choice, a pipelined layer that comes after an ordinary layer simply adopts the published lists. The pipelined allreduce, however, drives dimension 0 itself and can only run NCCLB or NCCLR there. A shared choice using MPI or RCS on that dimension, or one that some process cannot run, only fails later at allreduce time. A single-dimension pipelined layer can also have its dimension 0 fused away. A pipelined layer should keep only a shared choice that every process can run. Otherwise it should pick its own without disturbing what the other layers share.

Today `select_algo` copies `hw._shared_rs_algo` and `_shared_ag_algo` into the layer's best lists. If they are non-empty, it enables RCS when needed and returns `QOR_SUCCESS` straight away. Nothing checks whether the layer is pipelined. A pipelined layer therefore inherits whatever an earlier ordinary layer measured, for example MPI or RCS on dimension 0. The pipelined allreduce only accepts NCCLR or NCCLB there, and only with NCCL enabled on that dimension. The inherited choice meets that refusal at the first call rather than at selection.

Checking the layer's own rank is not enough, because whether NCCL runs can differ between processes (NCCL within one host only). If one process kept the shared lists and another went on to select its own, the second would enter measurement collectives the first never joins. I will add a local check, `lists_can_run`, that walks every dimension's reduce-scatter and allgather entries. It uses a small `can_run` helper with these rules:
- NCCLB needs one communicator per peer and at least `_size` streams.
- NCCLR and NCCLA need `nccl_enabled()`.
- RCS needs a partner rank in `_rcs[d]`.
- Anything else passes.

For a pipelined layer, the shared lists are kept only if `hw.all_agree` returns true. Each process passes in whether dimension 0 uses NCCLB or NCCLR in both phases and whether `lists_can_run()` holds locally. `all_agree` is collective, so it must be reached on every process. It sits after the `_rings.empty()` early return and the `pipelined()` test. Those are presumably the same on all processes of the layer, but that is worth a look.

When the shared choice does not fit, I fall through to the normal selection rather than refusing. The alternative is to republish the pipelined layer's result. That would silently change what every later non-pipelined layer runs, and they chose the shared list for a reason. So I keep a local `publish` flag, start it from `hw._share_algo != 0`, and clear it in this path. Only rank 0 logs a warning, naming the rejected lists. To build that text and the final summary in one place, I pull the summary formatting out into `summary_of`. It keeps the same order as before: reduce-scatter ascending, " - ", allgather descending.

Fusing is a second way dimension 0 can lose its NCCL algorithm. The last dimension is rewritten when `_fuse_dim > 0`, and on a pipelined layer with one ring the last dimension is dimension 0. I guard that block with `may_fuse_last()`, and the tuning path's `use_best` gets the same guard. Tuning itself will use `lists_can_run` with `all_agree` before measuring each combination. The pipelined allreduce will move its NCCL checks ahead of any queued work. The explicit template instantiations need `lists_can_run` added for float and `__half`.

A test should pin down four behaviours:
- An ordinary layer publishes an MPI-based choice and a pipelined layer follows. The pipelined layer ends with NCCLB or NCCLR on dimension 0 in both phases, and the shared lists are unchanged afterwards.
- A shared choice that already has NCCL on dimension 0, runnable everywhere, is kept without new measurement.
- When one process lacks per-peer communicators, every process rejects the shared NCCLB choice and nothing hangs.
- A single-dimension pipelined layer with `_fuse_dim > 0` is not fused.